In the system settings dialog, the "start at logon" option has two choices. If the stored setting holds a value that names neither choice (5, -1, or text that is not a number), the dialog opens with neither choice ticked, and pressing 确定 can save a meaningless value. The dialog should always show one choice, the default, and 确定 should store that choice.

Today setItemIndex sets Item0 to index == 0 and Item1 to index == 1, so any other value ticks neither. itemIndex then reports -1, and 确定 writes that back. The window can also be opened more than once. If it was last shown with choice 1 and the setting then turns bad, choice 1 stays ticked. So the fix cannot rely on the first opening. I will make setItemIndex map any value other than 0 or 1 to Usettings::RBKJZDYXSOFT.def and tick only the matching button. I will make itemIndex return 1 when Item1 is checked and 0 otherwise. I use the setting's own default rather than hard-coding 0, so the dialog stays in line with the settings table. The test expects 0, which I take to be that default.

The test needs a data-driven case. It should cover a first opening with 5 stored, and a re-opening after 1 was shown with -1 stored, and again with a non-numeric string stored. Each time it should check that Item0 is ticked and Item1 is not, then press 确定 and read the stored value back as 0.